The app sources do not follow one consistent layout. Some files put a shared header ahead of the file's own header. Short functions and `if` bodies sit on a single line in some places and not others. Long calls wrap in different ways. The sources should be brought to one uniform style with no change in behaviour, so that diffs and reviews are not cluttered by layout noise.

In VolumeOperations the first include is `app/app_state.h` and the file's own `app/volume_operations.h` comes after it. `onNext` is a one-line body. The "Volume Name:" row wraps its arguments under the opening parenthesis. Other files show the same drift: single-line function bodies, `if (...) return ...;` on one line, and includes out of order. I want one rule set applied everywhere, most likely by running the project's formatter over the app sources. That beats fixing this file by hand, which would leave the drift elsewhere.

Under that rule set the own header comes first and `app_state.h` second. Function bodies and `if` bodies each go on their own line. Long calls break after the opening parenthesis, and the arguments are repacked to fit. Nothing semantic may move: the same widgets, object names such as "volumeName", and the same `showPage` call to `ParceModeNtfsDlg`. Moving `app_state.h` after the own header could expose a missing include inside `volume_operations.h`, so a full build is the real check. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.